The preprocessor writes its messages in one shape: an echoed source line with a dashed caret, then "bprep2: Error ...: Line N in file F". Editors and CI problem matchers do not recognise that shape, so errors never become clickable locations. Users want to ask on the command line for the GCC-style form (path:line:col: error: message, with optional source and caret lines) and to turn the caret display on or off. The default must stay as it is. Warnings about unknown option letters should follow whichever form the command line finally chose.

Today the command-line parser in this file knows a fixed set of whole-argument options, such as -MT, -MQ and -MP. Each has a code above every letter and says where its argument sits. Nothing in that table lets a user choose how messages look. The diagnostics side is getting a style holding a format (Legacy or Gnu) and a showCaret flag, set through setDiagnosticsStyle. It is also getting writeCommandLineWarning for warnings that no source line is behind. The parser needs to feed that style from the arguments.

I'll add three whole-argument spellings. The first is "-fdiagnostics-format=", with its argument after the spelling. The others are "-fdiagnostics-show-caret" and "-fno-diagnostics-show-caret", which take no argument. These are GCC's spellings, so people's habits and build scripts carry over. The format name is looked up in a small name-to-format table holding "legacy" and "gnu". An unknown name is refused, and the refusal lists the known names joined by " or ". Building the list from the table means a later format can't drift out of the message. The parser keeps its own style_ and calls setDiagnosticsStyle after each option. A caret flag then never resets an earlier format choice, and the later of two options wins.

The awkward part is unknown option letters. OptionCursor::next currently prints "Warning: %c is an unknown option" to stderr as soon as it meets the letter. That happens before any later -fdiagnostics-format on the same line has been read, so the warning could come out in the wrong form. Instead, the cursor will collect the letters in unknownLetters. A small nextOption wrapper will move them into the parser's own list after each call. The warnings go out through writeCommandLineWarning once parsing finishes, in parseCommandLine. That means the parser becomes a named local rather than a temporary. Parsing might also stop with a refusal, and a refusal never returns. So refuse itself has to flush the pending warnings first, which keeps them in their original order ahead of the error. That is why refuse, needed and refuseInProcess stop being static or const: they now touch member state. I could have re-scanned the arguments for the format up front, but that would duplicate the cursor's cluster and argument rules.

There are edge cases. The same unknown letter appearing twice is recorded twice, as it is printed twice today. The list is cleared once written, so nothing is printed twice. Refusals still build a default Diagnostics for a plain line, but setDiagnosticsStyle is process-wide. Whether a refusal after the format option comes out in gnu form depends on how the diagnostics side reads the style. That needs a look. An empty argument to -fdiagnostics-format= matches neither table entry, so it gets the "needs legacy or gnu" refusal.

Elsewhere, runPreprocessor resets the style to the default before each run. This matters because an in-process caller would otherwise inherit the previous call's choice. The diagnostics code gains the gnu writer, and ScannedLine gains the opened path, the physical line and the including line.

Tests should pin down several things: that the format and caret options set the style, and that the last one wins; that a bad format name is refused with the listed names; and that an unknown letter placed before -fdiagnostics-format=gnu is still reported in gnu form. They should also check that unknown-letter warnings come out before a refusal's error, and that the default legacy form is unchanged when no option is given.